In the settings window, typing an out-of-range decimals value and then pressing Back shows an error, restores the stored value and keeps the window open, and a second Back closes it. Leaving the window by pressing Escape or by the window's close button should behave the same way, and today that is not assured. Separately, a default directory that is hidden (a dot-named folder) should stay selected and be the listed folder once the window opens, not be replaced with another folder. Both behaviours need to be reliable and covered by tests.

The current test only covers leaving with the menuBack action. It types "7" into the decimals box and presses Back. It then checks that the window is still visible, that the box reads "2" again, that exactly one "Error Message" with kOutOfRange was shown, and that a second Back closes the dialog as Accepted with DecimalsReq still 2. Escape and the close button are other ways to leave, and they probably take different paths in the dialog: reject handling for Escape and a close event for the title-bar button. The validation that runs on Back may never run on those paths, or they may end the dialog with a result other than Accepted. I need to check the window code so that all three exits pass through the same validation and the same accept.

I don't want three near-identical tests. Instead I'll make one table of ways to leave, each a name paired with a std::function, which means including <functional>. The loop runs the same scenario for each entry, with SCOPED_TRACE naming the way so a failure shows which one broke. The messages recorder keeps its history across iterations, so I clear dialogs.messages.shown at the start of each one. Open() has to work again after the previous iteration closed the window; I believe it does, but I should confirm it. Escape is sent to DecimalsBox() because that widget has focus after typing, which is what a user would do.

The second behaviour concerns a hidden default directory. I suspect the folder listing filters out hidden entries, or the selection logic falls back to another folder when the stored one isn't among the listed entries, so a dot-folder gets replaced. The fix probably means including hidden entries, or at least always accepting the current directory whatever its visibility. I need to look at how the listing is filtered.

The folders are listed in the background, so the test has to wait before checking. I'll use QTest::qWait(300). The test creates .hidden under the temporary dir and sets both DefaultDir and LoadedDefaultDir to it. Then it asserts that settings.DefaultDir is unchanged and that ListedDir() points at the hidden folder. Comparing through fs::path avoids failures from separator differences.